FindAll takes a rowStep argument that lets it skip rows of the plane when scanning for finder patterns. Every caller passes 1, so the option serves no one. It also makes the call sites harder to read: the grouping factor has to be passed after a meaningless 1. Worse, the default puts an argument between scale and the grouping factor that nobody uses. Finder-pattern search should always scan every row, and callers should be able to pass just the plane, scale and grouping factor.

Right now FindAll loops over rows with y += std::max(1, rowStep). Both callers I know of pass rowStep as 1 explicitly: Search, and the QrSymbolReader candidate path. They only do so to reach groupingFactor. The header comment still says the scan covers "every rowStep-th row". Skipping rows would also undercut confirmation and pooling, since pools gather hits from neighbouring rows. Keeping the parameter would keep a path no one tests. I'll drop rowStep from the signature so it becomes FindAll(plane, scale, groupingFactor = DefaultGroupingFactor), and scan with a plain ++y. The alternative of keeping the parameter and just defaulting callers still leaves the 1 wedged into every call, so removal is cleaner.

With the argument gone, the header declaration and its comment must say it scans every row. Search has to call FindAll(plane, scale, groupingFactor_), and QrSymbolReader::Candidates has to drop its literal 1. Any other caller passing three arguments would now bind its rowStep to groupingFactor and silently change grouping, so I still need to grep for every call, tests included. While in the file, I'll also correct Confirm's comment: it checks the column (about as tall as wide), re-centres along the row, and checks the diagonals through that centre, not a single diagonal. Existing detection tests should pass unchanged, since behaviour with rowStep 1 is identical. A test pinning the grouping factor as the third argument would catch a mis-bound call.